Today the host and the module share one embedded-resource table. The module's menus, help texts, strings and distribution files should come with the module when it is loaded, and the host should keep only its own demo data and values. Lookups in each place should see only the files that belong there.

Right now FindEmbedded walks kEmbeddedResources linearly, and so do help lookup, the distribution reader, ModuleMenuItems and ResourceTables::Get. That ties every caller to one static table that holds both host and module files. Instead I'm splitting them. The host keeps its own kHostResources and searches it with FindInTable. The module's files are registered when the module loads and are reached through FindRegisteredResource and RegisteredResources. The module-side caches can't stay function-local statics built once, because they could be built before anything is registered. So they track RegisteredResourcesGeneration and rebuild when it moves. ResourceTables records the paths it has already parsed, so a later registration doesn't parse them again.

That order matters in Help. It reads ModuleMenuItems, which would be empty unless the module is loaded first. So Help has to build a HostApp on std::cout and call LoadModule before it lists anything. It's worth checking whether any other command reads module resources before loading. A test should check that `help` with and without an ID still prints the module's menus and texts. It should also check that host-only paths resolve through FindEmbedded while module paths do not.